When a session's inbox is full, a POST to a streamable HTTP MCP session gets the same "session not found" answer as when the session has closed. The client then concludes its session is gone and may start over. A live but busy session should get a distinct, retryable answer, so clients back off and resend instead of abandoning the session.

Today `submit_request` returns a null stream and `submit` returns false for two different reasons. One is that `input_closed` is already set. The other is that `impl_->send` fails, and that probably means the inbox channel is full. The service maps both to `session_not_found()`, so a temporary overload looks like a dead session. To tell them apart, the connection has to report why it refused. I'll keep one call per operation and return `std::expected` carrying a small `Refusal` enum with `closed` and `full`. That reads better than an out-parameter or a second query, and a second query could race with the session closing. When the send fails, I take the mutex again and re-check `input_closed`, because the session may close while the send is in progress. If it has closed, `closed` is the truer answer.

On the service side, every call site that currently returns `session_not_found()` on refusal has to go through one mapping. That includes the initialize path, which still spawns the session. `full` becomes a 503 with a `Retry-After` header taken from a new `inbox_retry_after` config value. `closed` keeps the not-found answer. Tests should fill an inbox and expect a 503 with that header. They should also close a session's input and still get not-found, for both requests and notifications.